The main window is still an empty placeholder. It shows only its title and its normal-size geometry. It has no spectrum plot, no toolbar for the measurement actions, no absorbance or wavelength panels, and no way to open the measurement dialogs. The About box and the instrument-choice dialog are also still bare placeholders. The real main window should replace the placeholder so the program can actually be used.

Today the windows header declares all eight windows as placeholders, and the matching source file defines them. TSpectreMain is a bare QMainWindow with a title and a geometry. Its closeEvent calls FormClose, which only writes the configuration through Spectro().EcritIni(). TAboutBox and TChoixSpectroDlg are stubs that only set a caption. Now I am writing the real TSpectreMain in its own app/Specmain pair, and the About box and the instrument-choice dialog get their own headers under app and instrument. So their placeholder declarations and definitions have to go. The header then includes the new headers, so Fenetres keeps exposing all eight window types to whoever constructs the set.

The new main window takes the Tspectro by reference instead of reaching for the global itself, so the Fenetres constructor passes Spectro(). It also needs pointers to the dialogs it opens. Those dialogs are created as siblings in Fenetres, so after they are all built I fill a DialoguesPrincipale and call FixeDialogues. EnvoieDonnees is left unset for now, since FormDDE is still a placeholder.

The QCloseEvent forward declaration is no longer needed here. The remaining placeholder comments need rewording so they say that only the unwritten windows are still placeholders.

A test should check that start-up still creates all eight windows. It should also check that the main window receives non-null dialog pointers and that closing it still saves the configuration.